The page-mode code for the chart navigation is hard to read and easy to get wrong. Each page's "all data" and "last 50" modes are passed around and compared as the bare numbers 0, 1 and 2. What each number means is written down only in one header comment, and the mapping is inverted from what a reader would expect. Also, the chart zoom and scroll handlers are named after the gas chart even though every page's chart uses them. I want the code to say what it means, with exactly the same behaviour.

Today Navigation drives each page's two mode bytes through MainModel::SetPageModes(page, allData, last50) using literals. A 1 means the mode is on and its button is disabled, 2 means the mode is off and its button is enabled, and 0 means the byte and its button stay as they are. BitBtn3Click passes 1, 2 to show all data. BitBtn4Click passes 2, 1 for the last-50 window. The zoom and shift handlers pass 2, 0. PageControl1Changing maps button states back to 1 or 2, and PageControl1Change compares the stored bytes against 2 to decide which buttons to enable. MainModel does the same internally: FollowLast50 checks for 1, ChartsInit passes 1, 2, and SetPageModes accepts only 1 or 2. The one place these numbers are explained is the comment above SetPageModes. "1 disables the button" is exactly the kind of fact a reader gets backwards.

I'll give the three values names in MainModel: ModeKeep = 0, ModeOn = 1, ModeOff = 2, in an enum with uint8_t as its underlying type. Then I'll rewrite every literal use in Navigation and MainModel in those terms. The numeric values have to stay exactly as they are. The mode bytes are stored as uint8_t and read back through AllDataMode and Last50Mode, so anything else that reads those bytes probably still expects 1 and 2. That needs a check before I assume nothing outside these two classes depends on them.

I'm choosing a plain unscoped enum nested in MainModel over an enum class. SetPageModes keeps its int parameters, and the stored bytes are compared directly against the names. An unscoped enum converts implicitly, so both of those keep working without casts at every call site. A scoped enum would mean changing the signature and the storage type together, which goes beyond a readability fix. Keeping the int parameters also means the existing guard still ignores any value other than ModeOn or ModeOff. So ModeKeep, and any stray number, still leaves the byte and button untouched. That behaviour must not shift.

While I'm here, I'll rename ChartGazZoom and ChartGazScroll to ChartZoom and ChartScroll. The constructor registers them as the zoom and scroll listeners on every page's chart in the loop over kPageCount, not just the gas chart, so the names are misleading. Both the declaration and the definition change. Any other caller of the old names needs a search. The DisplayMode enum in the Navigation header probably has no users and can go, but that also needs a project-wide search before I drop it.

The ternaries in PageControl1Changing are the easiest place to slip. An enabled all-data button means the mode is off, so it maps to ModeOff, and a disabled one maps to ModeOn. The reverse comparison in PageControl1Change, where a byte equal to ModeOff enables the button, must mirror that exactly. Inverting either one would swap the buttons on every page switch without any compile error.

Tests should pin down behaviour rather than names. After BitBtn3Click, the all-data byte should read ModeOn (1) with its button disabled, and last-50 should read ModeOff (2) with its button enabled. BitBtn4Click should give the opposite. A zoom or shift should set all-data off and leave last-50 exactly as it was. Leaving a page and returning to it should restore both buttons. A zoom or scroll notification from any page's chart, not only the gas page, should enable the all-data button. FollowLast50 should move the window only while last-50 is ModeOn.